Looking up keys in parameter strings is slow when the same long work string is asked for many keys in a row. Each look-up walks the whole string again, and this adds up when lists are processed. Repeated look-ups on the same string should be faster. The results must not change: the same value or position for every key, the same first-match rule, the same handling of markers, odd separators and near-miss keys, and the same overflow error past the position limit. Strings that are changed in place, copied, or built over raw characters must still give correct answers.

Today `GetParam` and the related look-ups find a key by scanning the parameter string from the start on every call. The scan has to respect the list's grammar. Keys are separated by commas, a key must match whole, so `Typ` must not match inside `XTyp`, and `Fit` is not `Fita`. Matching is case-sensitive. The first occurrence wins. The end marker `E` and the `PiMark` prefix have their own rules, and a key position beyond the limit raises `OverflowError`. This is correct, but callers that ask one work string for many keys pay for a full pass each time.

I want to keep the existing scan as the reference, callable on its own as `findParamKeyByScan`. I also want a `findParamKey` that answers from an index of the string's keys, built on the first look-up and reused after that. Rewriting the scan to be cleverer would still cost a pass per key. A cache keyed on the string's contents would have to hash the whole string each time, which defeats the purpose. An index tied to the string's own storage is cheap to reuse, but it is only sound for strings that own their characters. A `QString::fromRawData` string can have its characters changed under it without the string knowing, so those are always scanned.

The hard part is staleness. A string with reserved capacity can be changed in place: a character overwritten, text appended, replaced, chopped, cleared, or rewritten by `SetParam`. Its storage may not move when that happens. The index therefore has to notice such changes and rebuild, rather than trusting the data pointer alone. I still need to work out exactly what the check compares. A copy that shares data with an original must keep its own answers once the original detaches and changes. The index also keeps only a bounded number of strings, so strings evicted and asked again must be indexed afresh with correct results.

Overflow must behave exactly as the scan does. With a long run of filler before `K`, both paths must throw. `GetParam` for a key after the filler must throw as well. When the key sits at the head of an otherwise huge string, the answer `3` must come back without an error, and it must match what the unindexed path gives. So the index cannot raise an overflow for the string as a whole merely because something later in it lies past the limit.

The tests should pin all of this down. I'll take a table of awkward lists and keys: empty strings, lone commas and equals signs, duplicate keys, prefix and suffix keys, case variants, leading spaces, the end marker with and without trailing text, brace-wrapped values, `PiMark` keys, and empty values. Over three rounds, I'll check that the indexed and scanned positions agree before and after a `GetParam` call. I'll also check that `GetParam` agrees with its result on the same characters wrapped as raw data. Further tests will cover a hundred strings asked in a shuffled order, in-place mutation of a reserved string, copy independence, raw characters changed under a raw string, and the overflow cases.

The Q-list reader work that goes with this, reading a file whole so it can be rewound and splitting the head from an open reader, is probably aimed at the same repeated-processing path. Its tests live with the reader and need no changes here.